The GPS reader accepts any length of port name from the settings. The value is meant to be read into a 50-byte buffer, so a name too long to fit should fail to open. It should show the same "Unable read the comm port name from the registry" message that a missing Port gets, and the test should prove it.

Today OpenCommPort takes the Port value straight from settings_.readString whenever the key exists. The only failure it knows in reading the name is a missing value, which makes it prompt "Unable read the comm port name from the registry.\nPlease check the port settings ?". A name of any length is passed on to the port. I plan to route the read through a small readSetting helper on GpsControl that returns nothing when the text is longer than 49 characters, leaving room for the terminator in the 50-byte buffer. Putting the limit there, not as a Port-only check inside OpenCommPort, means the other settings read through it would get the same limit.

In OpenFailuresShowTheirMessages I add a case right after the erased-Port check. It sets Port to "/dev/" plus 45 'x', which is 50 characters, and expects OpenCommPort to fail. It also checks that port.opened stays empty and that the registry message appears once more, ahead of the "Can't open com port Com3" text. A name of exactly 49 characters should still be accepted, and that boundary is probably worth its own test.